The complex-type parser reads through Qt's stream reader. It turns every attribute into UTF-16, records only a line number per record, and silently drops any attribute it doesn't recognise. The other instance-lookup and stylesheet parsers are moving to one shared byte-level XML reader, and this parser should follow. It should accept the same kind of source and options as the others. Callers should be able to ask for source positions of the root, members and redirections. Tooling should be able to watch every element and attribute, with a mark for which ones the parser understood, so editors and linters can flag unknown attributes. Results should otherwise stay the same.

Today parseComplexType takes a QByteArray and the expected type name. It wraps the data in a DocumentReader, checks the root with readRootElement and compares its qualifiedName against the type name. It then walks the document by hand in readMembers, keeping a depth counter against RootLevel, MemberLevel and RedirectionLevel. Each member gets its id and a line number. Each redirection gets id, device and param, with id and param interned in a StringPool that is local to the call. finishParse folds the reader's state into document.status and document.error. On any failure the members are cleared, and applyComplexType refuses to apply a non-Ok document.

The need is not a bug in that walk. The sibling parsers for stylesheets, device types and instances are all moving onto the shared byte reader with an element handler, and this file is the odd one out. The current code also has nowhere to report attributes it ignores, because the attribute loops simply fall through. It also only knows line numbers, while the shared reader can hand out a full element position.

So I turn the parser into a handler whose startElement switches on element.depth(). Depth 0 is the root: I record its position into document.at when positions are requested and tell the observer about it. Depth 1 starts a new member. Anything deeper is a redirection on the last member. That is safe only if the reader never dispatches below depth 2. I pass 2 as the last field of the options I give readDocument, along with the UTF-8 type name and false, and I probably should confirm that this really caps dispatch. The old comment promised that deeper elements are skipped, and the new one says they are only checked for well-formedness. I could have kept a depth counter inside the handler, but letting the reader own depth matches the other handlers and keeps one definition of the document's shape.

Attribute names and values now arrive as raw bytes, so I compare names with xml::matches. Id and param keep going through a pool, which now lives as a member for the whole parse. Device and the member id are turned into text with attributeText. Every attribute is reported to the observer with a known flag: true for id, device and param on redirections and for id on members, false otherwise. The old code compared qualified names so that "x:id" was not taken for "id". I need to check that matches on the raw name keeps that behaviour, since the removed comments elsewhere made the same point. A member without an id keeps a null id as before, and unknown attributes must not disturb known ones that follow them.

Status now lives in document.result.status as xml::Status, so applyComplexType reads that instead of document.status. Every caller of parseComplexType changes too: callers now pass a source and options instead of a byte array. Anyone reading line or status on the records has to move to at and result. Members are still cleared on failure. The root position may stay set, which seems harmless but is worth noting.

Tests should pin down several things. A wrong root or malformed input gives a non-Ok status and no members. Members and redirections keep document order, with ids, device and param intact. Positions are filled only when requested. The observer sees the root, member and redirection roles, with the right known flag for recognised and unrecognised attributes. Prefixed attribute names are not mistaken for plain ones. Elements nested below redirections add nothing but still fail the parse if they are malformed.